The calls-window benchmark measures opening the window, appending lines and using the find row, but always without a phone book. Real users often have a large phone book set. Finding then also has to match callers by name, and we do not know what that costs. The benchmark should also measure the window with a phone book of about 100,000 entries. It should show that the ordinary find figures stay within their existing limits and that a caller found by name in 10,000 lines is counted within 500 ms. A name that matches the whole book should be reported without a limit.

Today the benchmark runs each size in child processes in two modes, "--window" and "--baseline", and keeps the best of several rounds. The window mode sets CallsFileName on a TTrayForm, opens the calls window through Anrufe1Click, times the append path, and then calls measureFind. measureFind checks the first keystrokes, a number held only by the last line, and a term spread over 10,000 lines against kMaxFindFirstMs, kMaxFindMs and kMaxFindAllMs. Nothing in this path loads a phone book, so any cost the find row pays for resolving numbers to names never shows up. A find by caller name is not exercised at all.

I want a third child mode, "--window-with-book", that takes the calls path and derives the book path from it by appending ".csv". That way the parent-child protocol still passes one argument. runAll writes the book beside the calls file, measures the new mode in the same rounds, and removes both files afterwards. The book is CSV with a "Name;Telefon" header and CRLF lines. It contains one colleague, "Erika Mustermann" at 22, followed by 100,000 "Kunde i" entries with numbers starting at "040 2000000". The comment on the phone book constants says the marked lines are the ones that name extension 22, so searching "Mustermann" should match exactly kMarkedLines lines. I check that match count and fail the run if it differs, so the timing cannot come from a search that found nothing. The customer numbers are chosen so that none of the lines holds them, which probably means they only add lookup size and do not add matches.

The book has to be fully loaded before the window opens. Otherwise I would be timing a half-read book, or one that loads during the measurement. From its use here, TPhoneBookFile::SetSource reads in the background and signals BookChanged when done. I wait for that signal with a QSignalSpy, with a generous 60-second limit, and then confirm the book is not Empty. I pass TNumberPlan::FromSettings("49", "30") so the numbers normalise the way they would in a German setup. That call needs LoggerCore.h, and the spy needs QSignalSpy. Writing the file with QFile and checking the full byte count keeps the error handling consistent with writeCallsFile.

The name find runs after measureFind in the same window. It opens the find row with the Find shortcut, sets the text, waits with settle(), and prints find_name_ms. It then sets "Kunde", which names every customer, and prints find_name_whole_book_ms. That second figure stays unbounded. It shows how far the worst case goes, and a hard limit on it would make the target fragile without telling us much. The ordinary find figures from the book run are printed with a "book_" prefix next to the bare ones.

For the targets, I pull the three find checks into a small lambda so they apply to both the plain window figures and the booked ones, instead of repeating the comparisons. Then I add booked["find_name_ms"] <= kMaxFindNameMs. The time and memory ratios stay computed from the plain window against the baseline. That keeps those comparisons like for like, since the book's memory would otherwise count against the window.

Edge cases: measureWindow now takes a book path, and an empty one means no book, so "--window" passes an empty path and behaves as before. If a future book format changes the header or separator, loadPhoneBook fails loudly through the Empty check rather than silently measuring an empty book. The run should pin down that the caller count matches kMarkedLines and that targets_met still covers all bounded figures.